The tests for the ultimate heart boss have fallen out of step with the boss and the engine. The boss's sprite identifiers were renamed to set them apart from its state identifiers, so the tests no longer build. The second-step body lookup can land on the marker that shares its name and return nothing. The death test checks for the removed claw and spit one pass too early, because the death's slow motion skips world updates. The suite should build, find the right objects, and check what the fight really does, and it should follow the project's brace and line-width style.

The fixture's setup finds the first-step bodies by walking `Boss::FindAll("cell_etape_1")` and keeping only the `NPC_Boss_Ultimate` entries. The second-step body comes from `Boss::FindAs<NPC_Boss_Ultimate>("cell_etape_2")`. The bodies share their names with the markers they stand on, so a single-object lookup by name can probably hit the marker first. A cast of that marker gives null and the `ASSERT_NE(throwers, nullptr)` fails, even though the body is there. The first-step path already avoids this by filtering, so the fix is to use the same filtering for both names.

I'll lift that loop into a static helper, `Bodies(name)`, that returns every `NPC_Boss_Ultimate` with the name. I'll use it for `cells` and take the front entry for `throwers`, or null if there is none, so the existing assertion still reports a missing body cleanly. The maw keeps `FindAs` because its name, `NPC_Boss_Ultimate`, is not shared with a marker. The existing `Named` helper does the same job for projectiles. Next to `Bodies` that name reads as ambiguous, so I'll rename it `Projectiles` and update every call site: the stone, the mini stones, the spikes and the spit.

In the boss source, the sprite indices now carry a `kLook` prefix, so `kStep1Idle` becomes `kLookStep1Idle`, `kStep1Dead` becomes `kLookStep1Dead`, and so on. Left unchanged, the test would mix up looks and states, which both start with `kStep`. The tests compare `GetCurrentGraphical()` with `GetSprite(...)` in the spawner test and in the step-two announcement test, so those two references have to follow the rename. The states they check, `kStep1Wait` and `kStep2Wait`, keep their names. I'll also include `bosses/BossFrame.h` directly, because the test uses `Boss::` helpers and `Boss::kFrameStep`. It should not rely on that header arriving through another include.

The death test needs real care. Today it strikes the maw down to exploding, calls `Pass()` once, and then expects the claw and the spit to be gone. The death sets off a slow motion that skips the next world updates, so a single pass may not run the update that removes the objects the death marked. Adding more fixed passes would bake in a guess. I'll instead wait with `PassUntil` for `Projectile_Boss_Ultimate_Step3_Claw` to disappear, allowing up to 5 passes, and expect the count to be at least 2. That pins down that the removal is really deferred, not immediate, and still bounds it. Once the claw is gone, the spit should be gone in the same update. The later checks stay as they are: the maw is still live, it finally goes, and the death message arrives once.

The remaining work is style. In the mini-stone loop, the lone `EXPECT_GT` under `if (update < 30)` gets braces. The gtest macros expand to if/else forms and can trigger dangling-else warnings. Long `EXPECT_EQ(PassUntil(...))` calls and the streamed diagnostics in the chain-cell table get wrapped to the line width, with no change in what they check.

What the tests pin down stays the same. Both cells and the thrower are found as bodies, with their starting states, life and idle look. The stone appears on the thirtieth attack frame. There are four mini stones with the stated directions, six spikes appear at frame 600, and the spit comes 11 passes after the hit. The one new claim is the deferred removal after the maw's death.